A scene file can make loading run away. A List Board with a huge "Count" builds up to 65536 items per line. A "Line Count" that is negative, too large or not a number is cut to its low 16 bits and taken at face value. Each item copy is a whole subtree, so nested boards, child lists and sub-scenes multiply with no overall limit. Loading one bad file can stall or exhaust memory. Loading should stay bounded: a board builds a fixed maximum of items, bad line counts read as 0 with a log line, and a scene load stops creating nodes at a sane total.

Today `Build_ListBoard` only guards the key space. Its cap is 65536 times `lineCount`, and `lineCount` comes from a plain `uint16_t` cast of `Get_int("Line Count")`. A "Line Count" of -1 becomes 65535, so the cap is effectively the whole `int32_t` range. A board with a `Count` of 100000000 then tries to build that many copies. Each `first->Copy(true)` duplicates the full item subtree, so a nested board inside the item multiplies the work again. The child loop in `Build`, the item template registration and `Load_SubScenes` create nodes with no limit either.

I want two bounds. The first is per board: a fixed item limit, which the tests expect to be 4096. Once `n` is clamped to that limit before building, the old 65536-per-line check goes away. "Line Count" must also be read strictly. Anything that is not a number from 0 to the item limit reads as 0, logged once in the unit's load. That keeps `x` below 65536 and `y` below the limit, so `y * 65536 + x` never collides and no key-space cut is needed.

The second is a budget shared by the whole load, opened in `Load_File`. Every place that creates nodes asks it first. The `Build` child loop breaks out when the budget refuses. Template registration is skipped when refused. `Load_SubScenes` returns. The board takes 1 before loading its first item. For each further copy it takes the measured size of that first item's subtree rather than 1, because a copy really costs that many nodes. A per-board limit alone is not enough: 4096 items that each hold a 4096-item board is still far too much. Only a count shared across the whole load catches that. Nested `Load_File` calls, for example through `LoadNew`, probably need to share the outer budget rather than reset it. That depends on how the budget guard counts depth, and I still need to check it.

Indexing has a cost too. `Forget` scans the whole `m_Index` for one node, which becomes quadratic when a large board tears down. The unit keeps a reverse map from node to keys, updated by `Set_Draw`, `Del_Draw` and `Clear_Draw`. So `Build_ListBoard` has to write through `Set_Draw` instead of assigning into `m_Index`, or the reverse map drifts out of step. `Load` and `Copy` should call `Clear_Draw` for the same reason.

Edge cases: a refused take on the first item simply returns, and so does a failed `LoadNew`. A refused copy breaks the loop, so the board holds a prefix of its items, and the last built child is the last indexed key. A "Line Count" of exactly the limit is valid, and one above it reads as 0. Values like "1e8", "2147483648" and quoted strings must read as 0, not wrap around.

The test should pin down the row table. A count over the limit builds exactly 4096 items. Each bad "Line Count" form reads back as 0 with the last key on line 4095, or at place 4095 of line 0 for list type 1. "1000" per line puts the last item at line 4, place 95. "4096" builds a full single line. "4097" with a count of 100 reads as 0 and builds 100 items. The table should also check that `m_Index` size matches the children, that `Get_Draw` of the last key is the last child, and that a cut is logged.